When a render asks for a contact sheet, the PNG is only written after the last frame is done, on one thread. For large sheets that adds a noticeable serial tail to the run, which is why the sheet is written at the fastest, weakest compression settings today. The sheet's rows become final from the top down as frames arrive, so they could be compressed while the rest is still rendering. The file must stay whole or absent: nothing before writing starts, and nothing left behind if the run stops or fails. It should also be byte-identical to a one-shot write.

Today writePng does everything in one pass. It converts the whole image into 8- or 16-bit RGBA rows with rgbaRows and opens a WholeFile on the target. It dups the descriptor into a FILE stream, and writeFrom then creates the libpng structs, writes the header, loops over every row and calls png_write_end. WriteState carries a pointer to all the converted pixels plus rowBytes, and the injected failure fires when the row index equals failAfterRows. Nothing in it can be paused. The contact sheet code in the render command calls it once, after all frames, with compression level 1 and row filtering off, and the comment there says why.

What I need is a writer object that keeps libpng state alive between calls. The catch is libpng's error handling: onError longjmps to the last frame that called setjmp, so one setjmp in a setup function is useless once that function returns. So I split writeFrom into three functions, startWriting, writeRowsOf and endWriting, and each sets its own setjmp before touching libpng. I note that requirement in a comment so nobody merges them back. WriteState drops pixels and rowBytes in favour of a running rowsWritten. failAfterRows is then checked against that count, so an injected failure still lands on the right row when rows come in several calls.

rgbaRows gains first and end, and converts only that band by offsetting into the image's bytes. Written in bands, the whole sheet never has to be duplicated at once. The public type, PngRowWriter, hides a State holding the path, options, WriteState, row count, an optional WholeFile and the stream. The file is created lazily on the first writeRows that actually has rows, so a writer that never receives rows creates nothing. Any failure sets closedBecause, and every later writeRows or finish throws, because a libpng stream that has errored cannot be resumed. The State destructor destroys the png structs and closes the stream. An unfinished or failed writer then just lets WholeFile go, which should discard the temporary file. finish writes the remaining rows, ends the PNG, flushes and closes the stream, checks both results, calls WholeFile::finish with syncToDisk, and marks the writer finished.

writePng becomes a thin wrapper that constructs a writer and calls finish, so the one-shot and banded paths share one code path and the bytes cannot drift apart. It keeps its empty-image check. The bit depth now comes from the pixel format: ARGB32 means 8 bits and anything else 16, since the constructor sees a format, not an image. The constructor also rejects non-positive sizes. writeRows clamps end to the height and returns quietly when end is not past what is already written, so callers can report progress loosely.

Elsewhere, ContactSheet needs to remember its thumbnail row count and answer how many sheet rows are final once the first k thumbnail rows are placed. That is the y of the next row's first cell, or the full height when all rows are done, since labels sit inside their own cell. The render command swaps its writeContactSheet helper for a writer-backed sheet object whose finish is called at the end. The directory creation and the error wrapping probably move into that new class, and the cheap compression settings may no longer be needed there.

Tests should write the same image of each format in uneven bands, including a zero-row call and a call with an end below what is already written. The result should match writePng byte for byte. No target or temporary file should exist before the first rows, and no target until finish. A write after finish should throw. A writer dropped mid-way, and one that hits an injected failure, should leave the directory empty, and the failure should persist into finish.